Destroying a Numeric input while its text box has keyboard focus can fire its Validate signal. The focus leaving the inner box looks like the end of an edit, so handlers connected to Validate run against an input that is already being torn down. Nothing should be validated when the input simply goes away. While I'm in these input widgets, the hand-kept re-entry flags and the bare key codes for the up and down arrows are hard to follow and should be replaced with something clearer. Member names should also match the camelCase style used elsewhere. Programmatic SetValue must still not report Changed.

Today Numeric creates its FocusValidator inline in the constructor, parented to m_TextBox, and connects its Validate signal to Numeric::Validate without keeping the pointer. When a Numeric is destroyed, ~QWidget takes the children down. If the inner line edit has focus, its focus-out makes the validator emit Validate. That is forwarded through Numeric::Validate to whoever is listening, but by then the Numeric part of the object is already gone and only the QWidget part is left. Destruction isn't an edit, so no validation should happen.

I considered disconnecting in a destructor, or guarding Validate with a "dying" flag. Both add state to undo a connection whose source we already own. The cleaner fix is to keep the validator in a member, m_validator, and delete it in an explicit ~Numeric. The body of ~Numeric runs before QWidget tears down the children. Deleting the validator first takes its connections with it, and QObject's destructor removes it from m_textBox's child list, so there's no double delete. The header needs a forward declaration of FocusValidator and the destructor declared with override. The comment in the destructor should say why it exists, or someone will remove it as redundant.

The two booleans are the other tangle. m_Setting suppressed Changed during SetValue. m_Guard stopped OnTextChanged from re-entering when ApplyTextRule rewrote the text. A QSignalBlocker on m_textBox does both jobs with scope instead of manual set and reset. With both flags gone, OnTextChanged just applies the rule and emits Changed. One difference matters: under the old code SetValue still ran ApplyTextRule and only skipped Changed. Now the blocker stops textChanged altogether, so the rule no longer runs after SetValue. The text comes from Format(Clamped(Value)), so it is probably already in normal form, but I still need to check that Format and NormalizedText agree for every mask and precision. TextBox() is public, so any outside listener on the line edit's textChanged will also stop hearing SetValue. That needs a look at callers. RecheckText and Step keep calling setText without a blocker, so they still go through the rule and emit Changed as before.

In HandleKey the literals 38 and 40 are Windows virtual key codes for up and down. I'll use named constants InputHelpers::vkUp and InputHelpers::vkDown so the intent reads directly. Those need to exist with exactly those values, or the arrow keys will stop stepping.

The renaming from m_TextBox, m_Up, m_PrecOrder and the rest to m_textBox, m_up, m_precOrder and so on is mechanical. It has to match in the header, including the inline getters. The member order puts m_validator right after m_textBox, because its initializer reads m_textBox. String gets the same treatment: m_Guard is replaced by a blocker around the upper-casing setText, and its members are renamed. Date's members are renamed along the same lines.

Tests should cover these points. Destroying a Numeric whose text box has focus emits no Validate. A normal focus change still emits it. SetValue changes the text without emitting Changed. Typing text that needs normalizing emits Changed exactly once and keeps the caret after the same digit. Up and down arrows step the value within the min and max limits when the precision is zero. For String in upper-case mode, typing lower case gives upper-case text with one Changed and the caret left in place.